Today the station has one shared quality-engineer password, kept as a single hash file, so every limits change is signed by "the quality engineer" and never by a named person. Each quality engineer should have an account of their own, with their own password. A limits change should carry the name of whoever signed in, a disabled account should be refused, and a hash written into storage by hand should not be accepted. The hashing, checking and fingerprinting rules must be the same ones the shared password uses now, so both behave identically.

The password file code does everything through QualityPassword's methods. State reads the hash and decides between Set and Damaged. The hash counts as damaged if it is at least crypto_pwhash_STRBYTES long, does not start with "$argon2id$", or makes crypto_pwhash_str_needs_rehash return a negative value. Fingerprint returns "sha256:" plus Sha256Hex of the hash. Matches calls InitIntegrity and then verifies with crypto_pwhash_str_verify. Set enforces kMinPasswordLength, hashes with the interactive ops and memory limits, and writes the result through WriteWhole. WriteWhole sits in an anonymous namespace and writes to a ".tmp" file that it then renames into place. Every rule is tied to reading or writing m_path, so nothing else can hash or check a password without owning a password file.

Per-engineer accounts will keep their hashes somewhere other than this one file, probably in the record store. The new tests point that way: they touch a quality_keys table and expect a "not the one the audit trail holds" refusal. Those accounts still need exactly the same rules: the same minimum length, the same Argon2id parameters, the same test for what counts as a usable hash, and the same fingerprint format so a key can be told apart in the trail. Copying the libsodium calls into the accounts code would let the two drift apart. I would rather lift each rule out into a free function that works on a hash string, and have QualityPassword call those functions.

The split is HashPassword for length check plus hashing, with the reason returned through why. IsPasswordHash holds the damage test, now phrased as the conditions a good hash meets: size below STRBYTES, the argon2id prefix, and needs_rehash returning zero or more. PasswordMatchesHash does the verify. HashFingerprint builds the "sha256:" string. WriteWhole leaves the anonymous namespace as WriteFileWhole, because the accounts side may also need the temporary-file-and-rename write. Its body stays as it is. All of these get declarations with short comments in the header.

The QualityPassword methods then become thin wrappers. State returns Missing or NotSet when the file cannot be read, exactly as now, and otherwise maps IsPasswordHash to Set or Damaged. Matches requires that ReadHash succeeds and that PasswordMatchesHash returns true. Set keeps its write-failure message built from m_path and strerror(errno). One ordering detail matters: PasswordMatchesHash calls InitIntegrity itself and checks the length before touching c_str, because a caller holding a hash from elsewhere may never have initialised libsodium. HashPassword must also leave *hash untouched when it fails. IsPasswordHash keeps the length check first, so no oversized string reaches needs_rehash.

The accounts module itself, and the dialog and panel wiring, are separate work. Here I only need the helpers public and correct, plus a check that nothing else in the project relied on WriteWhole by its old name.

On tests: the existing password tests should keep passing unchanged, since the file-based behaviour must not move. For the helpers, a password shorter than kMinPasswordLength should be refused with the "needs at least" message. A fresh hash should pass IsPasswordHash and match its own password but not another. A hash with an extra character appended should stop matching, which is what the panel test relies on when it alters the stored hash. HashFingerprint should give the same string Fingerprint gives for the same file.